The source files do not follow one consistent layout. Some switch statements put each case and its return on one line, while others indent case labels differently. Long conditions and calls wrap at a narrow width, sometimes with continuation lines that do not line up. Includes are not in sorted order, and trailing comments drift out of alignment. The result is noisy reviews and hand-formatting arguments. The code should be brought to a single, tool-enforced style, with a wider line limit, one statement per case label and sorted includes, and nothing about behaviour should change.

In this file, VirtualKey maps SDL keycodes to Windows virtual keys. It uses a switch where every case and its return share a line, and paired labels such as SDLK_LSHIFT and SDLK_RSHIFT are stacked on one line with their return. MouseTarget's hit test wraps after the `y >= c->y` comparison. In Translate, the WinPost call for left-button down and up wraps with a continuation line that is not aligned to the opening parenthesis. None of this is wrong, but it is the style of whoever last touched the lines rather than a rule. Elsewhere, another switch in an Events function has its case labels flush with the switch keyword, so even the indentation of case labels is inconsistent.

I want the whole project run through one formatter with one configuration, not fixed by hand. The configuration needs a wider column limit, because the current wrapping is what produces those awkward breaks. It also needs short case labels and short if/else bodies kept off a single line, case labels indented under their switch, and includes sorted. Hand-editing a few spots would just drift again. Raising the limit without the other rules would still leave the one-line cases as they are. I also considered keeping the narrow limit and only fixing alignment. That would still leave long conditions like the MouseTarget bounds check split mid-expression, which reads worse than one line.

The edge cases are all about not changing meaning. In VirtualKey, the paired labels must stay as fall-through pairs, each pair ending in a single return of VK_SHIFT, VK_CONTROL or VK_MENU. The default must still return 0. The early range checks for digits and function keys above the switch stay untouched. In MouseTarget, the joined condition must keep the same comparisons: `<` against `c->x + c->width` and `c->y + c->height`, and `>=` on the low bounds. The WinPost arguments must keep their order, with the conditional message, then 0, then MAKELPARAM(x, y). Include reordering in other files is the one change that could in principle alter behaviour. That would only happen if a header relied on being included after another, so the moved view.h include probably needs a quick build to confirm it compiles on its own.

The same pass has to cover every source file at once, so the style is uniform. That includes the option parsing chain of if/else, the DirectDraw start-up code with its long SetCooperativeLevel and AbandonStart calls, the misaligned trailing comments there, and test helpers that call CreateWindowExA. Doing it piecemeal would leave mixed styles and make later changes carry unrelated reformatting.

Since nothing functional changes, the existing tests are the check: they should build and behave exactly as before. A useful addition would be a check that running the formatter over the tree produces no changes, so the style stays pinned and reviews stop relitigating layout.